The MariaDB catalog listing gives only table names and kinds. For a large table, nothing about its size can be shown until an exact count finishes. We want a names-first listing where each base table carries the server's cheap row-count estimate, shown until the exact count arrives.

Today this header declares tables_sql, which reads (table_name, table_type) from information_schema.tables for DATABASE(), and list_tables, which turns each row into a TableInfo. A row with a NULL name is skipped. TableInfo is gaining a row_estimate field, and the other engines are being wired to fill their own estimates. For MariaDB the natural source is TABLE_ROWS in the same view. So I add a second query that is identical except for that third column, keeping the same ordering, and a list_tables_with_estimates entry point. I keep the existing query and function unchanged, so the full catalog path keeps its current output with row_estimate left absent.

In the implementation I plan one shared reader driven by the SQL. It reads row[2] only when the row has a third column, the value is non-NULL, and the kind is Table. TABLE_ROWS is NULL for views, and views are never counted. A test should check three things: a view gets no estimate, a table gets its parsed TABLE_ROWS, and list_tables still leaves the estimate empty.